The start-up class of the laboratory window still has French identifiers. This covers the class name Demarrage, its Issue values (Lance, Termine, Remis), its step methods, its members and the montreEtudes hook. Nearby code, such as handoverAtStartup and HandoverAtStartup::Continue/End/HandedOver, already uses English. This mix makes the start-up sequence harder to read and search. The class and everything that refers to it should use consistent English names. Behaviour and user-facing French messages must stay exactly as they are.

Today the Demarrage class runs Form_Load. That function builds the menu and creates the backup folder. It then runs the handover steps, and the handover outcome is mapped through a switch from HandoverAtStartup, which already has English values, into French Issue values. It then runs sequence(), which returns Lance, Termine or Remis. The private steps (cheminBase, medicaments, medecins, reglages, couleurs and so on) and the members medecinIni_ and docAlerte_ follow the French naming. I want a pure rename. The class becomes Startup and Issue becomes Run/End/HandedOver, which lines up one-to-one with HandoverAtStartup. The steps get descriptive verb names such as readDatabasePath, loadDoctors and applyColours, and the hook becomes showStudies. I considered keeping the French names and adding English aliases, but that doubles the vocabulary, and the point is a single consistent one.

Everything that names these must follow in the same change. That means the implementation file and its private error type and helper, the FrmLabo members it touches (verrou and fermeDonnees), whoever sets montreEtudes, and the tests that alias Demarrage::Issue and compare against Lance/Termine. Since a compiler catches every missed reference, the build is the main check. The strings shown to users, such as "Erreur au lancement du programme" and "Le programme est déjà lancé !", must not change. The existing start-up tests should keep passing unchanged apart from names. They already pin down a normal start returning Run and a second instance returning End with its message.